Starting the desktop app a second time opens a second window on the same data. Nothing outside the app can drive it, such as a keyboard shortcut bound to a small command. A bad relay address makes the whole app quit with a usage error instead of opening.

What is wanted:
- A second start brings the existing window forward.
- External commands can show the window, report its status, and start, stop or toggle recording.
- Relay problems open the window anyway and show a dismissible banner explaining what went wrong.

Today the window header's only free function is runWindow(app, platform). That opens the engine and runs the loop, with no way for another process to reach a running instance and no channel for telling the user that something went wrong at startup. The entry point also returns usageExitCode as soon as resolveRelayUrl fails, even when the user only wanted the window. I'm giving TalvioWindow a control(command) method. It maps "show", "status", "toggle", "start" and "stop" to a JSON reply built from WhisperState: running, recording, processing and pending, or an error reason. The control socket just forwards strings to it. I'm also adding bringRunningWindowForward(root), which main calls before it creates a display-bound app. runWindow takes an optional relayProblem, and showStartupProblem renders it as a dismissible banner on the content item. A banner is better than a modal dialog because the window stays usable.

whisperState() can be null before the main screen exists, so status must still answer, with zeros. "show" has to clear the minimized state before it raises the window. I'm also exposing DesktopAbilities through an abilities() accessor so settings can show tray, shortcut and typing support. Tests should pin down:
- The reply shape for each command.
- The error reply for an unknown command.
- A second start on the same data root returning true without opening a window.
- The banner appearing with the relay text and hiding when dismissed.